The window journey tests can't cover the launcher updating itself. A test can only publish our generated demo game folders, not an arbitrary folder such as a new launcher build. It can only start the launcher from the built binary. Once the launcher restarts as a different program file, the test world loses track of it and leaves it running. We want journeys that publish a launcher update, run the launcher from a chosen copy, and clean up afterwards.

Today `publish` writes a demo program, a random pack and a readme into a fresh folder, then hands that folder to `release_tool::publish`. The publishing step is tied to that generated content. I'll split it into `publish_folder(product, version, from)`, which signs and publishes any folder, including "client" for the launcher itself. `publish` keeps its behaviour and calls it. `open` always starts `QLM_CLIENT_BINARY`. I'll give it an optional program path that defaults to empty, so existing callers are unchanged and a journey can start a copied launcher instead.

`launchers()` matches only processes whose exe filename equals the built binary's name. A launcher run from a differently named copy, or restarted into an updated file, would slip past it. I'll widen the match to any filename starting with "QuillmarClient". It still only counts processes whose environment points at this world's home. The world's destructor closes the driver's session, but a self-restarted launcher no longer belongs to that session. So after `close()` it should SIGTERM every remaining launcher and wait for them to go, with a time limit.

`folder_files` should return nothing for a missing folder, since an update may remove one; that implementation still needs a look. A test should publish a client version from a folder and open a copied launcher. It should then check that `launchers()` sees the restarted process and that no process survives the world.